While the line window creates, checks or programs a plant plan, the progress bar is wrong once the bus scan is over. Reading or programming each instrument leaves the bar standing at the scan's address count, for example 240 of 240, so it shows nothing about how far the work on the instruments has got. The scan text also ends with "noch etwa 0 s" when it is finished. The bar should count the line's instruments during those steps, and the time left should only appear while addresses remain. While a plan is being created, the window should say which plan file and which COM port it is working on.

Today `LineRun` reports each per-instrument step (the read in `check`, the write in `program`, the read in `save`) by calling `w.showProgress(w.progressDone, w.progressTotal, …)`. It passes back whatever numbers the bar already holds. The only thing that sets real numbers is the scan callback, which feeds `p.done` and `p.total`, the polled addresses. So once the scan ends, every "Adresse %1: Gerät wird gelesen …" or "… wird programmiert …" message sits on a full bar that counts bus addresses, not instruments. The bar moves during the scan and then freezes for the part that takes longest per device.

The fix I want is for `LineRun` to know the line's instruments in the order it will visit them, and to derive the bar from that. I'll give it a list of addresses and a small `step(address, text)` helper. The helper shows the address's position in that list as done and the list's size as total. Using the position rather than a running counter means I don't have to count calls. A read and a later program of the same address land on the same position, and `check`, `program` and `save` all go through the same helper. An address that isn't in the list would give `indexOf` −1, so I clamp it to 0 rather than pass a negative value to the bar. The first instrument shows 0 of N, which reads as "none finished yet". That seems right for a message that says the device is being worked on.

The callers have to fill the list. For check and program, `plan->addresses()` already gives the instruments. For creating a plan there is no plan yet, so the list comes from the scan. In `b_PlanAnlegenClick` the rows are already sorted by address before the files are written, and I append each row's address in that order right after sorting. That is the order the saves then follow. If the scan finds nothing the list stays empty and the total is 0. In that case no instrument step should run anyway.

The second part is the scan text. The same "%1 von %2 Adressen, noch etwa %3 s" string is built in three places: the line run, the bus scan window and the command-line scan. Each one prints "noch etwa 0 s" at the end. I'll put one formatter on `ScanProgress`, `text(between)`, which leaves the time out once `done` reaches `total` and takes an optional middle part. The command-line scan uses that middle part for its ", %1 gefunden". The line run prefixes "Bus: ", the command line prefixes "Bus durchsuchen: ", and the scan window uses the bare text. The bus scan window's end-to-end test currently expects the trailing "noch etwa 0 s", so it has to change to expect only "240 von 240 Adressen".

While a plan is being created, I'll also set `l_Plan.caption` before the run starts, naming the file via `fileName(path)` and the port as "COM%2". That way the user sees which plan and which port the run is using during the scan and the reads.

For tests, the live-bus line window test already checks the state of the buttons on every repaint. I'll extend that check. Whenever the progress text starts with "Adresse", `progressDone` must be below the instrument count of 7, which would fail with the leftover scan numbers. While the plan is being created, the caption must name the plan path and COM10. A flag marks when creation is over, because the same repaint hook then runs through check and program, and the caption is not asserted there.